Several extension classes whose values hold Python references each hand-write their own GC traverse and clear functions. The copies differ in style and are easy to get wrong when a field is added. The goal is one shared, uniform way for such classes to get correct traverse/clear behaviour.

Right now the buildup-result class loops over four PyRef fields (mc, mc_std_dev, pk, buildup), visiting each non-null one and then the type. Its clear moves all four into a local array so every field is null before any reference drops. The interpolation-result class does the same for its single extrapolated_axes field, but it uses Py_VISIT and moves the field into one local. The two are the same logic written twice. Any new field must be added to both functions by hand, and missing it in clear silently leaks a cycle.

I'll put generic versions, parameterised by the value type and a pack of pointers-to-PyRef-members, next to the other value_of helpers. Each class then fills info.traverse and info.clear with one instantiation listing its fields once. Traverse keeps skipping null members, stops on the first nonzero visit result, and visits the type last. Clear moves every member into a local array before any of them drops, so code run by a drop sees all members null, not only the earlier ones. Other classes with PyRef fields probably should switch over too, and that still needs a look. Tests should check that cycles through each member get collected, and that a finalizer run during clear sees every member null.